Tests that need an app with two Xtream playlists loaded, the first one active, rebuild that setup by hand. Each one creates a temp data dir, a harness and a store holding two playlists pointed at an unreachable local address, then starts the app and sets the active playlist. This boilerplate is copied across tests and makes the home page test harder to read. I want that two-playlist library available as one reusable test fixture, so the home page test states only what it is actually checking. The test's behaviour and assertions must stay the same.

Today the HomePage test EachBlockShowsItsShareOnly opens with six lines of setup. It creates a testing::TempDataDir and a testing::AppHarness, fills a Store with two xtream_playlist entries (ids 1 and 2, both at an unreachable local address), calls harness.start(store) to get a std::unique_ptr<App>, and sets store.active to 1. After that it reaches everything through app->. None of this setup is what the test checks. The test is about how the recent and favorites entries split between playlists and how many items land in each home page block. Other tests probably need the same two-playlist app, which is why I want a shared fixture.

I plan to add a support header, support/two_playlist_app.hpp, with a testing::TwoPlaylistApp type. It owns the temp dir, the harness and the started app, and exposes `app` as a pointer-like member. It has to keep the same shape: two Xtream playlists with ids 1 and 2, playlist 1 active. The test relies on entry(1, ...) counting as "mine" and entry(2, ...) as "other". Member order matters. The temp dir has to outlive the harness and the app, so it must be declared first and destroyed last, the same order the locals have today.

In the test I bind `App& app = *library.app` and switch the arrow accesses to dots. This includes the top_rated assignments and the home_page call, which now takes `app` directly instead of `*app`. I'm not using a gtest fixture class with TEST_F because a plain value type also works in tests that need extra setup alongside it. The assertions stay the same, so if the fixture reproduces the old setup faithfully, the test should pass unchanged. I still need to check whether other tests build the same two-playlist store and can move to the fixture too.